Building a search net for English texts overwrites the loaded lexicon's pronunciation table. It also always writes missing words to "missingWord.txt". The lexicon should stay read-only so one loaded dictionary can serve several nets. A caller should also be able to get the missing words named in the error message instead of written to a file.

Today pronDictFromTexts clears m_pronDict and refills it with one entry per word of the texts, plus "sil" and "sp". Before it builds the entries, it writes any missing words to "missingWord.txt" and reports an error. buildSearchNet takes a mutable dictClass and calls it. The net's nodes then index that same table. The shared lexicon is therefore mutated on every build, and the file write is a side effect that callers cannot turn off.

I plan to add a const method on dictClass that returns the entries without touching the table. It takes a flag: when the flag is false, the missing words are joined into the error message instead of written to the file. pronDictFromTexts becomes a thin wrapper that assigns the result with the flag set to true, so its behaviour stays the same. The alternative is to copy the whole dictClass before calling the mutating method, which is wasteful.

buildSearchNet then takes the lexicon as const plus a separate netDict. For non-English languages it copies the pam table into netDict. netRead and netReadLines read from netDict. The decoder sizing also moves into its own function.

Tests should check three things: the lexicon's m_pronDict is unchanged after a build; the entries match what pronDictFromTexts produces; and with the flag off, the missing words appear in the message.